Several lines in the primary-index code (building the index and checking it for faults) run past the column limit the rest of the sources are moving to. That makes side-by-side review and narrow editors awkward, and it leaves this file out of step with neighbouring files that are being rewrapped in the same pass. I want this file to fit the narrower width without any change in behaviour. Index files built before and after must be byte-identical, and fault messages must keep their exact wording.

In `buildPrimaryIndex` and `primaryIndexFault` a handful of statements are written on single long lines. These are the `level.push_back` of a key copy with block number and count, the `putIndexShort` call that clamps `entries[e].count` to `kMaxStatistic`, the field-info byte assignment, the `nameOffset` computation, the `lastOffset` read via `readU16`, and the multi-part condition comparing a leaf entry against its data block. None of them is wrong. They are simply wider than the limit the project is adopting, and other files are being rewrapped alongside this one, so leaving it alone would make it the odd one out.

The job is purely layout. I will break each long expression where a formatter would: after an assignment's `=`, after a call's opening parenthesis, or before a `||` operand so each clause of the leaf check sits on its own line. The clamped `putIndexShort` argument ends up with its `std::min` arguments on a continuation line. That shape is a bit unusual, but it is what consistent automated formatting yields, and hand-tuning it would only drift again on the next format run. I considered shortening the expressions instead, for example by hoisting `static_cast<std::size_t>(i)` into a local or naming the clamped count. But that touches logic, mixes a refactor into a formatting pass and makes the review harder to trust. Rewrapping keeps every token identical.

The things to watch are precedence and string contents, not edge cases in the data. Splitting the `if` condition must not change how `&&`/`||` group. Here every clause is joined by `||`, so each line break falls between clauses and nothing regroups. The error strings, such as "the primary index entry for data block … does not match the block", must not be split mid-literal or have spaces shifted. The casts around `field.size` and `readU16` must keep their exact operand spans. The `std::span<const std::uint8_t>(block, 6)` and offset 4 stay as they are.

Nothing else in this file needs to change with it. The project's formatter configuration probably carries the new limit. Whether that setting is already in place, or whether it is updated alongside, still needs a look, so that a later format run does not undo this. The other rewrapped files carry their own functional work, and I will keep that separate from what I do here.

For verification, existing tests around index building and index validation should pass untouched. The useful pin is that `buildPrimaryIndex` produces byte-for-byte the same output for a known table, and that `primaryIndexFault` returns the same messages for the same damaged inputs. Any difference there would mean a line break changed meaning.